Several test sources are not laid out the way the project's formatter would lay them out: string concatenations, brace initializers, case labels and trailing comments are wrapped and aligned by hand. Reformat them so that a formatting check passes and later edits do not bring unrelated whitespace churn.

In the table-writer test, the expected output of table.rows() is a concatenation of several string pieces. The break currently sits right after the first row's "\n", so the second row begins on its own continuation line. That is readable, but the formatter would pack the operands to the column limit, moving "<unnamed>  " up onto the first line. This is a layout change only. The bytes compared (the é, the 60-character URL cut to 59 plus an ellipsis, the column padding) and the EXPECT_EQ on widths 9 and 60 stay exactly as they are.

I'm accepting the formatter's layout instead of hand-tuning or adding exclusion comments, because the same sweep covers the other test files too: exploded case labels, re-aligned comments, rewrapped initializers. Keeping one consistent style matters more than readability at a single spot. The existing tests are the check. They should still pass unchanged, which shows that no string literal was altered, including the adjacent-literal split in the zero-width-space case.